When a user runs a full script on an image from the panel, the result lands in a slot, but the history probably does not record that step in a form that can be replayed. A saved session therefore cannot rebuild the output slot the way it was made. A script run should be recorded as that same script run from the shell, and the undo entry should read "Undo Run Script". Replaying the session should then reproduce every slot exactly, matching what users see.

The history tests already check that every recorded command remakes its slot when a session is replayed through `runSession`. Script runs go through `rerunScript`, which uses `fullScriptDir`, `fullScriptPath` and `fullScriptInputPath` on the panel. I still need to check what history entry, if any, that path creates today. My guess is that it is missing or that it does not say which script ran or in which directory. If so, replaying the session leaves the routed output slot empty or wrong.

The fix is to record the run as the same shell invocation: the script path, run from the script directory, with the current slot's image written as the temporary input file and the output read back into the routed target. I prefer this to recording the resulting pixels, because the history is meant to be a replayable command log like the other entries. The undo text has to say "Run Script" so the entry is clearly identified. Edge cases include script paths that contain spaces and so need quoting. Another is the working directory: the script refers to `ImgViewTempInput.Tamo` and `ImgViewTempOutput.Tamo` by relative name, so replay must run it from the same directory.

The test, guarded by `TAMO_CLI_PATH`, writes a grey image to a file and loads it into slot 0. It writes an executable shell script that calls the CLI's `mults` with `--value 2`, points the panel at that script, and routes output to slot 1. It then invokes `rerunScript` and waits up to 20000 ms for slot 1 to fill. It checks the undo label, replays the session, and asserts that slots 0 and 1 both match the live images.